The default lighting (breathing in 229, 26, 0) is defined twice: once in the service settings header and once in the sanitizing helpers. The two copies can drift apart. There should be one shared definition of the default effect and colour, used by both the service and the sanitizer.

The service settings header declares kDefaultLightingColour{229.0, 26.0, 0.0} and kDefaultLightingBehavior = 1, and StoreDefaultLighting takes the colour from there as its default argument. A separate sanitizing header repeats the same default as kDefaultEffect (Breathing) and kDefaultColour{229, 26, 0}. The behaviour code 1 in the service header is only a bare number, and the comments claim the two places agree without anything to hold them to it. Both headers pull everything from device_access/LightingTypes.h, which mixes effects, colours, device families and byte conversion.

I'm splitting that header into focused lighting headers and adding one kDefaultLighting that holds both the effect and the colour. StoreDefaultLighting's default argument becomes kDefaultLighting.colour. The service source derives its behaviour code as a cast of kDefaultLighting.effect, so the stored value now comes from the enum instead of a literal 1. That is probably the same value today, but a test should confirm that the code StoreDefaultLighting saves equals the Breathing code. A test should also check that SanitizedEffect and SanitizedColour fall back to kDefaultLighting. Every file that includes LightingTypes.h needs its include narrowed, and the effect round-trip test moves with LightingEffect.